When a stepmatrix character's cheapest cost at a single join reaches the per-character limit, the tree length should be reported as an overflow (no score), as it always was. Now that such a cost table is held in a block of 32-bit entries, the length comes back as an ordinary finite number instead. Both the full tree-length calculation and the path that adds span lengths should report the overflow again. Costs that stay under the limit should still give the exact length, and should still take the fast whole-block addition.

Both `setBinLanes` and `addSpanLanes` call `blockMinima` for each block. When the returned sum is non-negative and the block has integer weights, they add that sum in one step: in `setBinLanes` only when `whole` holds, in `addSpanLanes` only when `perChar` does not. Otherwise they walk the lanes one by one, and that checked per-character path is what reports a minimum at `kCharLengthLimit` as an overflow. For a block with `wide` set, one lane's minimum can reach the limit, and a non-negative sum does not catch it. The fast path then quietly adds a value that should have failed.

Comparing the sum itself against the limit does not work. Many characters together can properly sum past one character's limit, so the test has to look at each lane. I'll put the shared condition in one helper, `wholeSum`. It requires a non-negative sum and integer weights, and for wide blocks it also scans `mins` for any lane at or above `kCharLengthLimit`. If it finds one, the block drops to the per-lane path, which reports the overflow the same way it does for any character. Narrow blocks skip the scan. I'm assuming their 16-bit entries can't reach the limit, but that needs a look. The scan covers all `kStmBlockWidth` lanes, not just `blk.count`, so I should check that unused lanes hold values that can't trip it. Both callers keep their own `whole` and `perChar` guards ahead of the helper.

The test should build one wide block with a three-state matrix where 0 and 2 meet only through 1. With a step of 20000 the single join reaches the limit and the length must be `kNoScore`. With a step of 10000 it must be exactly 2 × step. The test should also assert that there is one block and that it is wide.